When a hub file is changed while its set is being read, whether between the validation pass and the import pass, while it is being imported, or changed and then put back during the import, the run today only logs a "File changed while the run was reading it" error row and carries on. That can leave a set partly stored from bytes that no longer match what was validated. Such a change should fail the whole set instead, with the reason and the file named in the failure, so that nothing from the set is stored.

Today a file in the BetweenPasses, WhileImported or PutBackWhileImported cases is handled like any other file kept after a run. The run finishes, the file stays with a "kept:" reason, and ERRORLOG gets one row matching 'File changed while the run was reading it%E1.CSV'. The housekeeping test asserts exactly that row for those three cases. The trouble is that the other files of the set, and any rows already read, can still be stored even though one member changed under the readers. The set no longer matches what was validated, so storing any part of it is wrong.

The reading side is moving to a single open per set. A file is opened once for its whole set, by the set or by ReadSetFile the first time the set names it, and every reader of the set reads that open descriptor rather than the name again. A mismatch between the open file and what is at the name, or a write to the file, therefore fails the whole set. For this test that means btnImportClick now throws a vh::RunFailure for those three cases instead of returning normally. I could keep the error-row assertion alongside the throw, but the failure message is now where the reason goes, so I drop that check. The BeforeCopy case keeps its own row, 'File changed since it was read; not copied%', because the copy happens after the set has been stored and only the copy is refused. BeforeBackup, BeforeDeletion and Never are untouched.

In the test I add a whileItsSetReads flag. For those cases I call btnImportClick inside a try. If it returns, that is a test failure. If it throws, the message must contain "File changed while the run was reading it" and must also contain the file's path. After the throw, IMPORTED_FILE must have zero rows, which proves the set stored nothing.

PutBackWhileImported matters most here. It restores the original bytes, so a check based only on content would pass it, and the set must fail all the same. The remaining assertions for these cases after the run, on the kept file and its "kept:" line, still need a look to confirm they hold once the run throws. The header comment has to be updated to say that a change while the set reads fails the whole set.